Comparisons such as `<` or `==` and the elementary functions sqrt, ln, exp, sin, cos, tan and abs are slow in scripts when their operands are plain numbers, which is the usual case inside loops. Each call goes through full call resolution, and each plain literal or bound variable is evaluated into a value and then handled by the general quantity machinery, with unit work and uncertainty propagation that a plain number does not need. These calls should be answered directly on the numbers. Results must stay identical to the bit, and errors, depth limits and user-defined names must behave exactly as they do now.

Today every call enters `eval_call`, which works through its rules in order: `let` first, then the rest of resolution, until a core built-in is reached. Each operand of a comparison or an elementary function is evaluated through `eval_expr` into a `KvnValue`. The built-in then takes the quantity route: `trig`, `transcendental`, `sqrt` and the relations on quantities that may carry a spread. For a plain literal, or a name bound to an exact dimensionless number, that is a lot of work for a single double operation.

The cost comes from the general path, not the arithmetic. The file already reads a plain right-hand literal in place for binary operations, through `plain_literal_in_place`, but only when the literal's own evaluation level would pass the nesting and stack checks. I want the same idea for calls. I am lifting that depth condition into a small predicate so both paths share one definition of when reading in place is allowed.

I could teach each built-in to recognise plain arguments and leave call resolution alone. That alone is not enough, because operands still get evaluated and the resolution rules still run first. So I am doing both. Each elementary built-in gets a plain path, and its `Elementary` row carries a plain function. `eval_call` also gets an early exit that applies only where resolution would reach the built-in anyway: no keywords, one or two arguments, a name that `operator_relation` or `plain_elementary` recognises, and a name the environment does not bind. The comment on `numeric_core_call` says no equation, composition or other rule comes before it for such a call. That still needs a check against the rest of resolution, and the `env.find` guard at least keeps user bindings first. Operands that are plain literals, or non-interpolated names bound to plain numbers, are read in place. Anything else is evaluated as before, and is still answered on the numbers if it turns out to be plain. Otherwise the call goes to `eval_core_builtin`, which should always handle its own name; if it does not, that is an `InternalFault`.

There are several edge cases. The depth check must run before any in-place answer. If the operand's level would fail, I fall back to `eval_expr` so the same error appears. Interpolated names cannot be looked up directly. For the functions, a bound Number must not take the plain quantity path, because a Number keeps its own rule, for example `sqrt` of -0 stays -0. An exact dimensionless quantity follows `Quantity::sqrt`'s power rule, where either zero gives 0, and `plain_sqrt` encodes that. Comparisons accept both Numbers and plain quantities and call `relation_holds` with a scale of 1.0. I have to confirm that this matches what the quantity comparison does for values with no spread. Domain errors such as sqrt of a negative value must carry the same text.

Elsewhere, the core functions header declares `PlainFunction`, `plain_elementary` and `plain_elementary_value`. The builtins file gains the plain functions and uses `plain_arithmetic`'s `plain_operand`. This file needs to include `core_functions.hpp` and `relations.hpp`. The existing test helper `described` moves into a shared `described_value.hpp` so the new tests can use it.

The tests should compare each plain function with the quantity operation it stands for, and each comparison with the same magnitudes reached through quantities that carry a spread. They should do this bit for bit over awkward inputs: signed zeros, subnormals, values at the tolerance edges near 1 and 0, overflow points of exp, huge trigonometric arguments, infinities and NaN. They should also pin down that a bound call name still wins, that depth errors are unchanged, and that Numbers keep their results.